This file's layout drifts from the style the project's formatter produces. Today it has one-line function bodies where the project puts the brace on its own line, and switch cases whose single return statement sits on the line below the label. We want the file to match that formatted style so that running the formatter leaves it untouched and later reviews show only real changes. Behaviour must not change at all.

Right now IsNameStart and IsNameChar are each written on one line, with the body inside the braces. In the switch in ToDriver, case labels such as varNull, varBoolean, varOleStr, varCurrency and varLongWord put their return on a second line. The project's formatting rules probably want a function body's opening brace on its own line, and a short case body kept on the same line as its label. The reason is style drift, not a bug. The same normalisation is happening in other files: in Classify and FromDriver, and in the KindOf and RangeCode switches, cases get folded or split. In another file the #include <limits> line moves into sorted order. So I should follow the formatter's output rather than hand-pick a layout.

I must change only whitespace and line breaks. The bodies stay the same: the same conditions on c, and the same QVariant construction for each variant type. Fallthrough groups must keep their order, for example varEmpty still falling into varNull. The varDate case keeps its multi-line body and its comment about SQLite, because it has more than one statement. The default branch also keeps its layout. No test should need to change. The existing tests for name parsing and driver value conversion should pass exactly as before. A rerun of the formatter should produce no further edits to this file.